Finding which polygon edges of a surface lie on model lines is slow on large meshes, because every edge of every polygon is looked up against the lines. That step should be cheaper, since most edges touch no wireframe vertex, and the results must stay identical.

Today polygon_edges_on_lines walks every polygon and every edge. For each edge it maps both ends to their unique vertices through `uniques`, then calls `state.line_on` on that pair. Almost all surface edges are interior, with at least one end off the corners/lines wireframe, so nearly all of those lookups find nothing. An edge can only lie on a line if both of its ends are wireframe vertices. I can precompute one flag per mesh vertex: the unique is not NO_ID and `state.corners_lines.on_wireframe(unique)` holds. Then I skip any edge whose two ends are not both flagged before calling `line_on`. That is one check per vertex instead of a lookup per edge. I use a vector of char instead of vector<bool> so each read is a plain byte load.

Guarding against NO_ID matters. Vertices with no unique match were probably never on a line, so they must be flagged false and never passed to on_wireframe. I am assuming `line_on` never matches an edge with an off-wireframe end. That assumption still needs a check against how the corners and lines are built. A test should confirm that the list of edges on lines, with their lines, stays exactly the same. It should cover a surface whose boundary edges lie on lines, interior edges between two wireframe vertices that lie on no line, and vertices with no unique.